When the client area scrolls on a small screen, the connection bar at the top scrolls sideways with the grid. The address and the Status box can then slide out of view. The scroll bars are also hard to read: the handle is drawn as light as the window on a darker groove, so the groove's end looks like the thumb, and dragging seems to run backwards. The bar should stay visible, and the handles should be obvious.

At present `FrozenPaneArea::Areas` knows only rows, column and corner. The caller makes the rows area everything above the grid and the output column, starting at the client's top. The connection bar therefore lands in the rows pane, and `placePanes` moves that pane left by the horizontal scroll. I want a fourth area for the bar. Controls lying wholly between the bar's top and bottom should go into their own pane, checked before the corner and rows so they are never split. That pane is created after the corner so it sits on top. It never scrolls with the grid. It moves left only by how far a second rectangle, `barKeep`, would overflow the viewport, with a small margin, so the bar's empty start gives way first. Pinning it like the corner would not work, because the corner is only as wide as the column. The rows area then has to start just below the bar.

An empty bar must leave the old behaviour alone: its pane stays hidden and no controls go into it. A `barPane()` accessor lets tests and the form reach it. For the handles, the constant colour goes in the header so the proxy style can use it, and possibly tests too; that needs `<QColor>`, and a constexpr `QColor` probably relies on Qt 6. Tests should pin down that bar controls move into the bar pane and the rows start below it. They should also check that with the grid scrolled fully across, the bar pane shifts only enough to keep `barKeep` inside the viewport.